Move generation is slower than it needs to be on large instances. For every focus node it builds a fresh candidate list and copies that node's learned-edge table into a newly built ordered map. That means several heap allocations per node, on a path that runs every generation. Remove that per-node allocation cost without changing which moves come out or the order in which they come out.

Inside the loop over `focus_nodes`, `generate_moves` declares a new `std::vector<CandidateEdge> list` for each node. When the node has candidate lists, it also declares a new `std::map<std::uint64_t, LearnedEdge> overlay` and, under `run_memory->mutex`, copy-assigns that node's learned edges into it. Building the map allocates one tree node per learned edge, and the vector grows from empty each time. This is per-node churn inside a hot routine. I want one buffer of each kind for the whole call, cleared at each use. `list.clear()` goes at the top of the loop body. `overlay.clear()` must come before the lock so that a missing `run_key` or an out-of-range `r` still leaves it empty rather than holding the previous node's edges.

I am keeping the copy and not iterating the shared table directly. The copy lets the lock drop before the loop that costs each learned neighbour, so other threads are not held up. I make the overlay a vector of pairs filled by `assign` from the table entry's range. If that entry is an ordered map, as the old assignment suggests, the vector keeps ascending neighbour order. That order matters, because it decides the order in which candidates reach `AdapterMoveSet` and therefore what the function returns. A test should run `generate_moves` on a context with learned edges, including a node that has none and an unknown run key, and pin the exact move sequence so that a later change to the order is caught.